The printed/PDF report code can only produce one report: the "Resumo da Incorporação Detalhada por Entidade". Its title is fixed, both on the page and in the PDF's document title, and its body is always set in the proportional Tahoma face. New reports, such as the situation listing the command line is gaining, want the same page: header, logo band, ruler and pagination. They need their own title. Some of them lay their text out in columns, so they also need a monospaced body. Existing callers must keep getting exactly today's summary without changes.

Today `imprimeResumo` paints every page with the title taken from `kTituloRelAnalise`. It builds three fonts, all Tahoma: 8 for the header, 11 bold for the title and 7 for the body. `salvaPdfResumo` sets the PDF metadata title to a hard-coded string, calls `configuraPagina` and then `imprimeResumo`. Nothing about the content varies beyond the header data and the lines. Any other report wanting this layout would have to copy the painting code, and I'd rather not fork it.

I'll pass a small options value through both functions. It holds a title, where empty means the summary's title, and a fixed-width flag. In the header it gets a default argument of `{}`, so current callers compile unchanged and behave exactly as before. I considered separate parameters for the title and the font, or a whole font parameter. A struct keeps the signatures stable if more knobs come later. It also keeps the font choice inside the painter, so callers don't depend on QFont. The title is drawn with `QString::fromStdString`, which decodes UTF-8, so an accented title like the summary's renders correctly. When the title is empty it falls back to `kTituloRelAnalise` on the page and to the existing literal in the PDF metadata, so both places stay as they are now.

For the fixed-width body I'll request "DejaVu Sans Mono" and set `QFont::Monospace` as the style hint, so Qt picks some monospace family if DejaVu isn't installed. I'll use 6.5 points rather than 7, because a monospace face is wider and columns would otherwise run past the A4 width more easily. The body font then has to become a non-const local. The header and title fonts stay const and unchanged. Line height probably already comes from the body font's metrics further down, so pagination should adapt by itself, but I'll check that the line-spacing calculation really uses `fCorpo`.

Callers such as the new situation command will need to pass the options. The GUI and the existing summary paths need nothing. A test should pin three things down. Default options give the same page count and the same PDF title as today. A custom title appears as the PDF title. With the fixed-width flag on, the same lines still paginate sensibly and produce a nonzero page count.